The session view shows what a device sends, but it leaves gaps. Opening, closing and changing the baud rate of the link do not show up as lines in the view, so the history does not say when the link changed. Clearing the receive side leaves the view full. Users also cannot get data back out of the view. They need to copy a selection as it is shown or as hex, with Ctrl+C putting the shown text on the clipboard. They also need to save the whole session to a file, either as the raw bytes or as the text.

As things stand, the view tests cover the display mode, following and pausing, the find bar, and the receive box keeping its own limits while the view keeps everything. Nothing checks how the view behaves around the link itself, and nothing checks how data leaves the view again. I want to add both features and pin each one down with a test. The view lives behind window.Session(), and the tests reach it through the harness helpers Lines, LineCount and ViewOf.

For link events, I picture the view writing a marker line whenever the port opens, closes or gets new settings. I'll use a "-- " prefix so these lines can't be mistaken for "RX " data lines. The test starts with the harness on, which should already give one "-- Opened" line. It then clicks the open/close button twice and picks a baud entry. The first four lines should then read Opened, Closed, Opened, and then a settings line. That last line starts with "-- ", then the baud text taken from the selector, then a comma. Checking the baud against whatever text the selector shows keeps the test independent of the actual rate list. I use QTRY_VERIFY because the lines may land after the event loop runs.

Clearing is the second part. Today the clear-receive button probably only empties the receive box. Since the view now holds its own history, clearing has to empty the view too. Afterwards LineCount should be zero and Lines should be empty. The line store also needs to be reset, not just the widget, so the count reads zero.

For copy, I'll make a selection through the find bar, because a match gives offsets I can rely on. Searching "ong" in "pong" and widening the range one step either side covers "pong\r". SelectedText should give "pong", with the carriage return left out as it is in the display. SelectedHex should give "70 6F 6E 67 0D", which keeps the CR byte. This is the real point: the hex copy has to come from the bytes the line carried, not from the rendered text. Ctrl+C on the focused view should put the shown text on the system clipboard. I'm tempted to copy from the rendered text for both, but that would lose control bytes, so the view must keep the raw bytes for each line.

Saving goes through a dialog. I'll reach it from a "Save session" entry in the window menu, and match the entry after stripping the "&" so mnemonics don't break the lookup. The dialog gets objectNames "path" and "format", so the ModalWatcher can fill in the path, pick the format and accept. The raw format should write exactly the bytes sent and received, "ping\r\npong\r\n", with no markers. The text format may add prefixes or markers, so for it I only check that both words appear. In both cases harness.Messages() must stay empty, meaning no error popped up.

Edge cases to watch: the send echo has to be read off first, which is why the test drains six bytes before the device answers. A selection can span line boundaries. Saving with nothing received should still produce a file. The test file needs the extra Qt includes for clipboard, combo box, dialog, dir and file.